Some fault-case tests build their expected messages from the input's folder using a hard-coded forward slash, and convert paths in ways that depend on the platform. On Windows the folder is written with a backslash separator, and non-ASCII names may not be handled as UTF-8, so the expected text fails to match. The tests should pass on Windows as well as on POSIX systems.

Today Substitute turns the "<dir>" token into std::filesystem::path(input).parent_path().string(), which has no trailing separator. The expectations then add "/" themselves, as in "<dir>/out.gsi…". On Windows the program reports the folder with "\\", so that expected string can never match there. Also, path::string() converts through the native narrow code page instead of UTF-8, which breaks for paths that are not ASCII.

My plan is to have "<dir>" already end in the native separator. I can get that by appending an empty component (parent_path() / ""). I will build the path from UTF-8 with ToFsPath and turn it back with the test helper FromFsPath, so it stays UTF-8 both ways. Expectations then write "<dir>out.gsi…" with no separator of their own. This means including modFileHandling.h here. Every other use of "<dir>" in the kFaults table needs a look too, so that none of them still adds its own "/". The NUL refusal case should confirm the full message on both platforms.